The benchmark suite for copying, transition-effect frames and stage preparation runs every case only once. After the console table it prints ratios between the timings. On a shared machine, other processes disturb single runs, so both the table and the ratios jump around from one invocation to the next and are hard to trust or compare. Each case should be measured several times, and the table should show summary figures. The ratios should come from a typical value that one disturbed run cannot skew, so that comparisons stay stable across invocations.

Right now each benchmark, from PlainCopy and PainterCopy through the EffectFrame, FrameAtStep and PrepareStage captures, is registered with no repetition settings, so it produces one measurement. TRatioReporter overrides ReportRuns. It records into Times the adjusted CPU time of every run whose type is RT_Iteration, keyed by run.benchmark_name(), and then hands the runs to the normal ConsoleReporter. The ratios printed after the table are built from that single figure per benchmark. Any spike from background load goes straight into the ratio.

I will give every registration Repetitions(5) and ReportAggregatesOnly(true). Each case then runs five times and the table shows the aggregate rows rather than five near-duplicate lines. Setting this per benchmark is better than relying on a command-line repetitions flag, because the ratios would quietly go back to being noisy whenever someone forgot the flag. For the value the reporter keeps, I prefer the median over the mean, since one disturbed repetition can pull the mean a long way. The minimum is also robust, but it flatters the code with the luckiest run, and the median is closer to what a user typically sees.

The reporter needs a different key. Once repetitions are on, benchmark_name() probably carries a repetition suffix, and the aggregate rows carry their aggregate name as well. The iteration runs and the median row of the same case would then land under different keys, and the ratio code would not find its names. I will key by run.run_name.function_name, which should be the shared base name. For the BENCHMARK_CAPTURE cases I expect that base to include the capture label, such as box_mean or slide_last, so the cases stay distinct. I still need to check that this holds, and that the strings the ratio printing looks up match these base names exactly.

When a run of type RT_Aggregate arrives with aggregate_name "median", it overwrites the entry. An iteration run only fills the entry if nothing is stored yet. That keeps a fallback for the case where no aggregates are produced, for example if repetitions end up at 1, or if iteration runs reach ReportRuns in a different batch than the aggregates. The median always wins over an earlier iteration, and later iterations cannot replace a median already stored. With ReportAggregatesOnly, the iteration runs may not reach this reporter at all, which is harmless because the median still arrives. The mean and standard-deviation rows are displayed by the console reporter but ignored for Times. I will also add a comment explaining why the median is used.

A test should feed ReportRuns a batch with several iteration runs and a median aggregate for one name, and check that Times holds the median's CPU time under the plain function name. A second case should send iteration runs only and check that the first one is kept. I would also check that a capture benchmark's key matches the name the ratio code looks up, so that a mismatch shows up as a failure rather than as a missing ratio.